Inserting measures in the middle of a score breaks spans held across the insert point. A hairpin, pedal, octave mark or ritardando that begins before the new measures and ends on later music keeps its old length. It now ends partway into the empty inserted measures instead of on the note it used to reach.

A span held over the insert point, or up to it when music follows, should be stretched over the new measures so it still ends on the same music. This should work the way Remove Measures already shortens one.

Some things should stay as they are:
- A span wholly before the insert point keeps its place and length.
- A span starting at the insert point moves with the music.
- A note keeps its length.
- Marks on a note struck a hair before the bar line move with that note, whole.

Undo must restore everything.

Today `CCAddMeasure::DoAdd` calls `ShiftMusic` to push the music at and after `m_insertTime` later by `delta`, then makes the measures. That call only moves events; it changes no durations. A span whose time stays before the insert point keeps its duration, so its end falls inside the new, empty measures. Remove Measures already shortens a span over the run it removes, so adding and removing are not mirror images. Undoing through `CCRemoveMeasure` does not restore the page the user had unless both sides agree.

I want to collect the held spans before the shift, then stretch them after it. I will search the conductor from time zero to `from`, for dynamics, pedals, transposes and tempos. I keep only the track-span kinds that `ACDeltaTime::Moves` says the shift will not move. A span counts as held if it ends past the insert point, or exactly at it when music follows and the span starts before the point. "Music follows" means `m_nInsertIndex < staff->GetMaxMeasureNumber()`. When appending at the end, a pedal released on the last bar line should not be dragged over empty measures.

The order matters because of notes struck a hair before the bar line. The early note at 7.95 belongs to measure 3, and the shift carries it forward. A forte or hairpin standing on it goes along and must keep its length. So I record each span's time before the shift and stretch only those whose time is unchanged afterward. I considered deciding everything after the shift instead, but by then I cannot tell a moved mark from one that was always late. Changing `ShiftMusic` itself would touch its other callers, which I would rather not do. Two more edge cases need handling:
- A gradual tempo at time zero stays put through the shift, and `Moves` already reflects that.
- The find with `kBothEnds` may return one event twice, so I dedupe with a set.

Notes are deliberately left out of the types, so a held note keeps its length. The header comment for the add behaviour and the `DoAdd` description need updating, and `<utility>` is needed for the pair.

The test should insert two measures before measure 3 of five, at time 8, in two staves. These cases should come out as follows:
- A hairpin over the bar line (6, length 8) becomes length 16.
- A pedal up to it (5, length 3) becomes length 11.
- An octave mark over it becomes length 12.
- A ritardando over it becomes length 12.
- A pedal ending at 6 stays at time 4 with length 2.
- A hairpin from 8 moves to 16.
- A held note keeps length 4.
- The early note, its forte and its hairpin land at 15.95, with lengths 0 and 2.

Removing the two measures again should bring back the early note at 7.95, the hairpin at 6 with length 8, and the pedal with length 3.